Page loads currently go through Qt's network access manager. We want the page loader to speak HTTP/1.1 itself, plain or over TLS, on the thread that uses it, with only one connection at a time kept open between loads while the server allows it. The existing behaviour must stay: a cookie jar that keeps a login, certificates always verified, redirects followed but never from HTTPS to HTTP, and a no-data time limit. Failures must still be reported in the same terms (HTTP status and reason, timeout, lost connection, TLS certificate errors) so that callers waiting on the ready state see no difference.

Today every Navigate drops the running reply and hands a GET or POST to a QNetworkAccessManager with NoLessSafeRedirectPolicy and, when timeoutSeconds is above zero, a transfer timeout. When it finishes, ReasonFor turns the reply's status attributes and QNetworkReply error codes into a reason string. Finished fills Outcome from those codes and from the raw Retry-After header, then parses the body. Cookies and keep-alive live inside the manager. That manager decides for itself how many connections to open and which protocol to use, and it probably does work away from the calling thread. That is what we want to stop: one connection, HTTP/1.1, driven entirely from this object's event loop.

So the loader owns a QTcpSocket, or a QSslSocket for https, plus a QNetworkCookieJar and a single-shot QTimer for silence. Parsing the answer is its own job: status line, headers, and a body framed by length, by chunks or by close. I put that in a separate HttpResponseReader class. Feed returns how many bytes it took and exposes Error, Complete, HeadComplete, Started, KeepsConnection, the headers and the body. Keeping it out of the loader keeps the loader about connections and policy. It also means the reader can be tested on bytes alone. I considered bending QNetworkAccessManager with attributes instead, but it gives no hold on the connection itself, so a small hand-built client is simpler to reason about.

The flow is Navigate, then Send, then Connect. Connect reuses the socket only if it is connected and aims at the same scheme, host and port; otherwise it closes it, clears tlsErrors and opens a new one. The request bytes are written straight away and the socket holds them until the connection and its handshake stand. RequestBytes builds the request line from the path and query, then Host, Content-Type and Content-Length for POST, and the jar's cookies for the address. Answered stores Set-Cookie from every answer, including redirects, before it follows Location. A 303, or a 301 or 302 after a POST, turns the request into a GET with no body. An https-to-http hop fails with the same text as before, and more than MostRedirects hops fails. The reason for an HTTP error keeps the fallback to StandardReasonPhrase when the phrase is empty.

The edge cases are mostly about reused connections. If the server closes a kept-alive connection just as the request goes out, with nothing of the answer received, I send once more on a fresh connection; request.onUsedConnection and request.resent guard that. Bytes beyond the end of a complete answer, or data arriving on an idle connection, mean the connection can no longer be trusted, so I close it. A Navigate while a load is running must close the connection, because the old answer would otherwise arrive on it. An unknown scheme or an empty host fails without connecting. TimedOut reports the status only if the head was complete. ConnectionLost is set when the server closed before the head was complete.

Beyond this file, the header gains the Request struct and the new members. Q_OBJECT can go because every connection uses a lambda or a member pointer. HttpResponseReader needs adding to the build. Callers of Outcome probably need no change, but that still needs a look.

Tests should pin down several things. A chunked answer, a Content-Length answer and a close-delimited answer should each complete. Two loads should share one connection and carry cookies between them. The single retry should happen when a reused connection is closed before any answer. A redirect should work, including 303 and POST-to-GET. The https-to-http refusal and the too-many-redirects failure should fail with their reasons. A silent server should produce the timeout. An error status should yield the reason text.